Generated passwords are rated on strength alone, so a short password from a tiny character set, such as six ones, can get a positive rating even though attackers try passwords like that first. Such well-known leaked passwords should be flagged in the output with a quality of zero.

Today the generate worker hands back each password with a pair of numbers, and the test reads them as Ratings[i].first and .second. The first is probably the bits estimate and the second the quality. Passwords that appear in common leak corpora are not singled out. Elsewhere the check worker is gaining a leaked-passwords lookup made of a built-in list plus an optional breach list, and the options file is gaining a breach-list setting. So the generator should consult the same lookup and set quality to zero on a hit. I will leave bits alone, because the row should still show a strength estimate and only its verdict changes.

The test should pin this down. Starting with length 6, count 1 and charset "1" can only yield "111111", which is almost certainly in any common list. The event sequence should be start, then the password, then finish. The first rating number should be above zero and the second should be exactly zero. I still need to check how the generate thread obtains the leaked-password lists, and whether the test fixture has to supply them.